BitmapData.threshold does not match the Flash Player. It compares against unpremultiplied pixel values, when the player tests the values as they are stored, premultiplied. Pixels copied when copySource is set are also written without regard to the target's format. Scripts that depend on the player's exact results get different pixels and counts, so the behaviour should match the player.

Today threshold reads the source area through plainPixels, so the test and mask apply to unpremultiplied colours. Flash stores premultiplied pixels and tests those, so a half-transparent pixel can pass or fail differently here than in the player. I will read source.stored(x, y) across area.source, row by row in the same order eachCopied walks, so the pixels[i++] indexing still lines up. Pixels that fail are copied when copySource is set. There the stored value has to be unpremultiplied, fitted to the target (probably dropping alpha on an opaque target), premultiplied again and written with store, not setPixel. Passing pixels still get color through setPixel. I call target.touch() once before the loop because store probably skips whatever setPixel does to mark the surface changed. That needs a check.

Alongside this, the binding's length drops to 5, a missing color argument is tolerated, and an unknown operation counts as "<" instead of returning 0. Tests should pin down the count and result colour for a semi-transparent source pixel near the limit, copySource onto an opaque target, and an unknown operation string.